The C++ sources and tests are formatted inconsistently. Function and method bodies open their brace on a new line. One-line `if`/`for`/`while` bodies sit on a separate line. Continuation lines are hand-aligned and drift out of alignment, and trailing comments and include lists are not kept in order. Every contributor's editor reflows code differently, so reviews fill up with whitespace noise. The whole codebase, tests included, should follow one mechanical style: attached braces, short bodies kept on one line, a wide line limit, sorted includes and aligned trailing comments. No behaviour should change.

Right now this scanner test file uses a mixed style. The helper `Macs`, the fixture's `SetUp` and `Scan`, and every `TEST_F`/`TEST` body put the opening brace on its own line. Single-statement loops and conditions are split across two lines: the push into `macs`, the polling `while` in `StopRequestEndsThePass`, and the `if (i == 2) continue;` skip for the protected unit. The other sources follow the same pattern. There are also small inconsistencies elsewhere. In one test, a trailing comment after `EXPECT_EQ(backend.opens, 2)` has one space too many, so it no longer lines up with its neighbour. In the Qt sheet test, `<QFile>` sits out of alphabetical order among the Qt includes.

The cause is that nothing enforces a layout. Each edit leaves whatever the author's editor produced. The clearest example is the MAC initializer in `OnePassListsAThousandUnits`, whose continuation line is indented to no particular column. I want one formatter configuration applied to the whole tree, rather than fixing these spots by hand. A hand pass would fix today's drift but not stop the next one.

The rules I am settling on are these. Braces attach to the function signature. Short `if`/`while`/`for` bodies stay on the same line when they fit. The column limit is wide enough that the `is_sorted` assertion fits on one continuation line after `EXPECT_TRUE(`. Includes are sorted within their block, and trailing comments on consecutive lines are aligned. I considered keeping the Allman brace style, since most existing code already uses it. Attached braces make the short tests and helpers more compact, so I am going with those. Because a tool applies the style, future diffs stay clean regardless of which style was picked.

Some cases need a look after reformatting. A braced initializer that does not fit on one line gets laid out with one element per line, aligned after the opening brace. The six MAC bytes for the large-LAN units end up stacked vertically. That is longer, but it is stable and readable, so I accept it. Multi-line lambdas passed as arguments, such as the `std::equal` call in `EqualNoCase`, keep their body indentation relative to the call. Loops whose body would overrun the limit stay split, as the column loop in the sheet test's `Row` helper still does. Comments that explain a skipped index or a refused command must stay attached to their statement when the statement joins its condition line. The protected-unit comment after `continue` shows this.

This is meant to be a whitespace-only change across every file the formatter touches. That covers the scanner tests shown here, the text and decimal parsing helpers, the HID port tests and the Qt sheet tests, probably among others. No token may change. Each edited file should differ from the old one only in layout, and the include reorder in the sheet test must not break anything that depended on header order. Qt headers are self-contained, so moving `<QFile>` after `<QComboBox>` should be harmless.

For verification, the existing suite is the check, not a new test. `ConnectionFilterListsUnitsInMacOrderWithoutProtectedOnes`, `ProtectedUnitsListedOrOpenedByPassword`, `StopRequestEndsThePass`, `OnePassListsAThousandUnits` and the HID and sheet tests should all still pass unchanged, because no expression was touched. It is also worth running the formatter a second time and confirming it produces no further edits. That pins the configuration as idempotent, and a formatting check in the build would then hold the codebase to it.